The command-line tool can record, analyse, run methods and import/export, but it cannot do the regulated-records side that the windowed program offers. There is no way to write an experiment's printed PDF report from the command line. Results cannot be signed as reviewed (审核) or approved (批准). Named users cannot be set up or managed, and the audit trail cannot be listed or checked for an intact chain. Scripts and headless machines need all of these. The report must work with no display attached.

Today main builds a plain QCoreApplication and sends the first argument to one of the verbs in the verbs() table: analyze, export, import, plan, run, recover. Each table entry pairs a name with a usage line and a handler. The new report, sign, users and audit handlers come from three headers, with sign sharing report's, so this dispatcher needs those includes and one table entry per verb. Each entry's usage line has to follow the layout the help text already uses. Long ones wrap onto a continuation line indented to the description column, as run does.

The report verb is the awkward one. Laying text out for a PDF needs fonts, and a QCoreApplication has none, so report needs a QGuiApplication. I don't want every verb to pay for a GUI application or to require a platform plugin. So I choose the application type before constructing it, by checking whether argv[1] is "report". For that case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. Then I hold the application in a std::unique_ptr<QCoreApplication> and switch the app.arguments() call to app->arguments(). sign, users and audit don't lay out text, so they keep the core application.

One edge case: the check looks at the raw argv[1]. If a global option ever came before the verb, report would be started without the GUI application. No global options exist today, so this holds for now. Tests should cover three things. First, report writes a PDF with QT_QPA_PLATFORM unset and no display. Second, a preset QT_QPA_PLATFORM is left alone. Third, the other verbs still run under QCoreApplication, and usage lists all four new verbs.